The Mongo writer grows its per-column store of encoded JSON documents on demand, inside the hot per-value path. That store should be sized once, when the column names are set, so each JSON value takes its slot directly and the sizing lives with the other per-column state.

Right now SetValue checks whether the column index reaches past m_jsonDocuments and resizes it to index + 1 before taking the slot. This happens only in the branch where the text starts with '{' and ends with '}'. SetFieldNames already sets up per-column state: it fills m_fieldNames and assigns m_columnSlots to the column count. m_jsonDocuments belongs next to them, sized to m_fieldNames.Count(), so the check in SetValue can go.

The catch is that SetValue then assumes index is always below the field count. m_columnSlots is probably indexed the same way, so that likely already holds, but I still need to confirm that no caller sets a value before SetFieldNames or beyond the names. Using resize rather than assign keeps the encoded documents of existing columns when the names are set again. A test should set field names, write JSON objects into several columns across rows, and check that each column's document is encoded and reused.